A test feeds a fully built return into the e-declaration loader and checks that the same model comes back. Today it only covers PIT-37 (two modes) and PIT-36. PIT-28 is never tried, so its layout can break unnoticed when it is loaded back from its e-declaration. The test should also build a minimal PIT-28 with a PIT/O attachment and get the same model back. That rebuilt PIT-28 should also pass the schema check, as PIT-37 does.

The Wczytany fixture builds a set from a Zestaw entry, which holds a form code and a mode. For PIT37 it ticks lPit37 and one PIT/O and fills the return through edecltest::fillReturn. For anything else it falls through to PIT-36, setting lPit36 and nPit36PitO and writing the year into field 5 and the tax office into field 9. The kZestawy table has only PIT37 modes 1 and 2 and PIT36 mode 1. The round-trip test then compares the models. It asserts SprawdzSchemat(true) only when the form is PIT37, probably because the sparse PIT-36 fill does not pass the schema.

To add PIT-28 I need its own branch in both places, because the else branch assumes PIT-36. Setup ticks lPit28 with one nPit28PitO. Filling uses PIT-28's own field numbers: the year in 4, the office in 5, and the first choice of field 6 set through TSub(6, 1, "1"). I take those numbers to be right for PIT-28, but they need a look against the form definition. I add {"PIT28", 1} to the table.

For the schema assertion, the condition changes from "is PIT37" to "is not PIT36". PIT-28 is then expected to pass the schema, while PIT-36 keeps only the equality check against the source. If the minimal PIT-28 fill turns out not to pass, the fill has to grow, not the condition. The test should pin down that a PIT-28 with one PIT/O comes back unchanged and passes the schema. The related set-stream work on PIT-28/A and DSF-1 by edition is separate and does not touch this fixture.